When the stage runs full screen on a display larger than the game's 1024×768 screen, a thin line that runs off the game's screen is drawn with different pixel steps than in a replay's snapshot, which is painted on the game screen itself. The coach's box diagonal, which runs off the bottom, is one case where they disagree. The two paintings should match pixel for pixel, whatever margin surrounds the game's screen. Otherwise what players see and what snapshots record are different pictures. The match should be pinned by a test.

Today drawLine sets a pen of at least one pixel and hands the two endpoints, converted to pixels in the client area, straight to QPainter::drawLine. The painter carries a translation to the window's client area on the game screen. On a larger device there is a further offset for the margin. The line's geometry is identical in both cases, but Qt's raster painter cuts a thin line about a pixel beyond its device's edges before it steps along it. The cut point decides the Bresenham-like steps. On a 1024×768 snapshot device the cut falls at the game screen's edge. On a bigger full-screen device it falls somewhere else, or nowhere, so the visible pixels drift by one here and there.

Making every device the same size is not an option, and neither is clipping with a clip rect, because a clip rect masks pixels after stepping and does not change where the stepping starts. What I can do is cut the line myself at the game screen's edges plus one pixel, mirroring the raster engine, before drawing. Inside the game screen the device's own cut then never triggers, and both devices step the same segment. To cut in screen coordinates, drawLine needs to know where the client area sits on the game screen and the screen's size. I'll pass an OnScreen value through drawControl, add the client offset to the endpoints, cut them, and undo that offset on the painter's translation so the pixel arithmetic adds up the same way. Only one-pixel pens with distinct endpoints get this treatment. Wide pens and degenerate points keep the old path. A line wholly outside the extended screen draws nothing.

Each endpoint is cut against the x bounds first and then against the y bounds. The second endpoint's cut is computed after the first one's, so the slope is taken from the already-cut first point. That reproduces a sequential clip. When the first endpoint is past an edge and the second is too on the same side, the function returns false. Everything that calls drawControl has to supply the OnScreen, which probably means paintSceneWindow and the snapshot renderer compute it from the scene's left and top.

The test builds a scene with the coach box's frame and size, crossed by one white line. It places the scene so the line runs off the bottom, the right edge and the top. It renders the game screen with renderScreen, then paints the window onto devices with several margins, including asymmetric ones such as 256,0 and 3,700. It crops the game screen back out and requires zero differing pixels.